When a table file's first line is exactly 1023 characters long, the second line comes out empty or wrong. This happens whether the line ends in LF or CRLF. A first line of that exact length should still be followed by the correct second line.

In load_table, each of the two table lines is filled by read_line with LINE_CAPACITY as the limit, and the returned status is ignored. A line of exactly LINE_CAPACITY - 1 characters fills the buffer before its line feed is consumed. The next read_line then sees only that line feed and returns an empty second line, so the real second line is lost. The test shows this boundary at 1023 characters. I need the long-line behaviour to stay as it is, where text longer than the buffer keeps going into the pair line. So I won't skip to the end of the line. Instead, when read_line reports READ_FULL and peek_char shows L'\n' next, I'll consume that one character with read_char.

CRLF needs checking. The test expects "\r\n" after the 1023 characters to work as well. That probably relies on the text input layer turning CRLF into a single L'\n', but I should confirm it. The test should check both endings and should assert that the single line keeps all 1023 characters.